Several test files each carry their own private copy of a helper that asks the OS for a free localhost TCP port, and one file also has its own helper that checks whether a localhost port accepts connections. These copies are identical and drift-prone. If we ever need to adjust how ports are chosen or probed, for example to bypass a proxy or change a timeout, we would have to find and edit every copy. The tests should use one shared implementation of these two utilities, with each test's behaviour otherwise unchanged.

Right now each of these test files defines, in its anonymous namespace or at file scope, a freeTcpPort that binds a QTcpServer to LocalHost on port 0 and returns the assigned serverPort. This file also has canConnect. It opens a QTcpSocket with NoProxy, connects to LocalHost on the given port and waits up to 1000 ms. The tests use freeTcpPort to build an unreachable "nowhere" host URL and to choose the engine API range, start port and program-proxy port. They use canConnect to check that the engine API is listening while the engine runs, and then, polled under QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, that it stops listening once the engine has stopped.

The problem is duplication only. The helpers are already shared across the test files in practice, so they belong with EngineStandin. That class is the test support every one of these files already uses, through adoptOrphans and install. I'll make them static members, EngineStandin::freeTcpPort and EngineStandin::canConnect, with the same bodies, so no test behaves differently. Adding a separate new helper header is another option, but EngineStandin is already included everywhere these helpers are needed, so putting them there adds no new include and no new build entry. The NoProxy setting and the 1000 ms wait in canConnect should stay exactly as they are. Without NoProxy, a system proxy could make the "still listening" check pass when it should fail.

One file also has freeRange, which finds consecutive free ports. It is a different helper and stays local to that file. I'll still check whether it calls freeTcpPort internally before deleting that file's copy. I also need to make sure the EngineStandin header declares both functions and its source file includes QTcpServer, QTcpSocket and QNetworkProxy. After that, each test file may no longer need those network includes itself. I'll prune them only where nothing else in the file uses them.

No new test is needed. The existing suites exercise both helpers. The shutdown check, which polls !canConnect(apiPort), is the part that shows canConnect still behaves the same, so it should keep passing unchanged after the move.